A text box today takes a key filter and a change guard as separate callbacks, and the box cannot ask the window which keys it should leave to application shortcuts. The window wires each box with several lambdas, and nothing ties them together. I want one place where a box asks the program around it about three things: edits, typed keys, and shortcut keys. The filtered-box tests should be set up through that same interface, so they cover the path the real window uses.

At present TextBox holds a std::function key filter set by SetKeyFilter, and a separate guard set by SetChangeGuard. Permits calls m_guard when one is set. SetKeyFilter also turns drops and undo off when a filter is present. The main window installs both through lambdas on m_inBox. There is no hook for the box to yield a key to an application shortcut. Adding a third callback would spread the wiring further. I am replacing all three with one abstract TextBoxRules, which has FilterKey, PermitsEdit and OwnsShortcut. SetRules(rules, Keys) takes it, and whether keys are filtered becomes an explicit Keys::Filtered choice instead of "a filter exists". Permits now passes the box itself to PermitsEdit, so one rules object can serve both of the window's boxes by asking which part a box belongs to.

In this test file the two filtered-box tests build the rules from a lambda. They need a small FilterRules subclass that forwards FilterKey to a std::function, permits every edit and owns no shortcuts. The test then calls SetRules with Keys::Filtered. The rules object is held by reference, so it must outlive the box's use of it. Declaring it on the test's stack right after the box suffices.

The tests should still pin down the same behaviour. The filter sees every code and dropping 'x' leaves "12". Return and Ctrl+C reach the filter as codes. Alt with a letter or digit types nothing in a filtered box. A separate test could later check the new Ctrl+Backspace code of 127.